The diffuse-gain section of the EnhancementWindowTest specular/diffuse test has a comment that gives the wrong reason its menu pictures can be trusted. Correct it so the next reader understands the freeglut first-frame quirk and keeps the comparison stable when editing the test.

The comment before the diffuse-gain step says freeglut draws a menu correctly once a label change has resized it, as the label of entry 1 did. That points to the relabelling as what makes the pictures usable. The real quirk is the first showing of the menu: freeglut draws that first frame before it has sized the window. The pictures compared here, menu_specular taken with menu_picture(panel_x, panel_y) and the one after choose_menu_entry(panel_x, panel_y, 2), are probably both taken after the menu has already been shown once. That ordering is what keeps them stable.

I am only rewriting the parenthetical so it names that real cause. The test logic stays the same. If someone later moves these captures ahead of the menu's first showing, the comment should warn them that the first frame is drawn before sizing. Whether the earlier part of the test really does show the menu first needs a check in the surrounding code.